The monitor tests repeat the same boilerplate everywhere. Every test body opens with a macro that checks for the ROM and a "ready" flag that the fixture sets, there are two near-identical helpers for a monitor session (one direct, one through the machine's run driver), the register test lists seven string lookups one by one, and the save test reads tape files by hand with exists/size/ifstream steps. I want the fixture to own the ROM check and the setup failure, one session helper, and shorter, clearer checks. Test behaviour and coverage must stay the same, with failure messages at least as useful.

Today the fixture's SetUp returns early when cpc6128.rom is missing and stores the result of setup_machine in a member called ready. Each test then calls REQUIRE_MACHINE, which runs REQUIRE_ASSET on the ROM path and then ASSERT_TRUE(ready). The check is split in two as though SetUp could not report a failure itself. That is not true in gtest. A skip or a fatal assertion raised in SetUp already stops the test body from running. So I can call REQUIRE_ASSET directly in SetUp, assert that setup_machine(options) returns 0 there, and drop the macro, the flag, and the first line of every test.

There is one thing to check when I move the asset check. REQUIRE_ASSET probably skips and returns from the function it is in. In SetUp that means the config file, setup_machine and the RAM/SP preparation after it are not reached when the ROM is missing, which is what the early return did before. The ASSERT_EQ on setup_machine also returns from SetUp on failure, so nothing pokes a half-built machine. I should confirm that TearDown still copes with a SetUp that stopped early. It did before too, because of the old early return.

session and run_with differ in a single call: monitor_run() versus clear_stop_request() followed by run_machine(true). The stream wiring and the monitor_set_console(nullptr) reset are the same in both. I will fold them into session with a bool run that defaults to false. The plain calls stay as they are, and the breakpoint and timed-run tests pass true. The comment has to say that with run set, the run driver enters the monitor first. Otherwise a reader loses the distinction the old second name gave.

In RegisterAndDeviceWords the seven EXPECT_NE(out.find(...)) lines become one loop over a list of expected fragments. Streaming the fragment into the failure message keeps a failure as clear as before, because the report names which text is missing. All seven fragments stay the same, including "PC : (0000)  ? 4321" and the dump checks "AF=1234 BC=ABCD" and "IFF1=1 IFF2=0 IM=2". One comment still notes that the last ones come from the next pass's dump.

For the save test I will use testsupport::file_bytes, which the shared test support provides. Other test files are being moved onto shared helpers such as InDir and uitest the same way. Since a missing file gives an empty vector, one ASSERT_EQ on the size (128 + 256, with out streamed in) covers both the old exists check and the size check. For all.bin the old code checked file_size and then read only the first 128 bytes into the old vector. Now the whole 128 + 65536 bytes are read. That is larger but harmless, and bytes[64..66] still come from the header. Because bytes is reassigned, later indexing depends on the size assertion before it, so that must stay an ASSERT.

The tests themselves need to pin down the same behaviour as before: trace and step output, breakpoint re-entry, the 0x100 µs timed run, header fields, and the 0x10000 length that does not fit in 16 bits. When the ROM is absent every test must still be skipped rather than failed, and a setup_machine failure must still fail each test.